When a user cannot read the stored settings, the panel starts in whatever language the settings fall back to, not in the user's desktop language. Such a user should see the desktop language when a language file exists for it, and that choice should not be written back into the settings.

Today FormCreate calls SetLanguage(Settings->Language(), -1). SetLanguage applies the language file and the help file, checks the menu item, and then saves the id whenever it differs from Settings->Language(). When SettingsAccess() reports saNone, the stored value means nothing for this user. Applying it shows a language they never chose, and the save attempt probably fails and shows STATUS_NOT_SAVED. I can't just pass a different id to SetLanguage, because SetLanguage always tries to store what it applies. So I split it. A private ApplyLanguage does the applying and returns the id it actually applied. SetLanguage keeps its current behaviour by calling ApplyLanguage and then saving.

A new ApplyStartLanguage asks LocaleLanguageId(LanguageFolder) for the desktop's language only when access is saNone. It applies that id without storing it. When no language file matches, the id is empty, and it falls back to SetLanguage with the stored value as before. The file-name helper moves into LanguageFiles, so the <algorithm> include goes. FormCreate has to call ApplyStartLanguage. A test should cover three cases. With saNone and a matching file, the desktop language is applied and SaveLanguage is never called. With saNone and no matching file, the old path runs. With normal access, the stored language is applied.